When the solution-write test runs as root with the unprivileged start, every run is made as the user nobody. If nobody cannot start the program, for example because it lives under a home directory nobody cannot enter, the test fails for reasons unrelated to what it checks. It should skip in that situation and not report a false failure, so root runs in such environments stay meaningful.

Today `unprivileged()` returns an empty launch for non-root users. For root it wraps the run in setpriv with reuid and regid 65534 and cleared groups. The SolutionWrite test then loops over kPrograms and asserts that the hs071 run exits with code 0. If the build tree is not reachable by nobody, or setpriv itself cannot drop privileges, that assertion fails and the test looks broken even though the solution-writing code is fine. So the test needs a way to find out up front whether nobody can start each program.

I plan to pull the setpriv prefix into one constant that `unprivileged()` and a new probe both use, so they cannot drift apart. The probe runs that prefix with `test -x` on the program path through std::system, which needs <cstdlib>. It returns true right away for non-root users, since they never switch users. In the loop, when the start is kUnprivileged and the probe fails, the test calls GTEST_SKIP with a short reason. That covers both failure modes, setpriv not working and the path not being executable for nobody. The path is put in single quotes, so a path that itself contains a quote would probably break the probe. A check by hand should confirm that a root run in an unreadable directory skips, and that a normal run still exercises every program.